The verification window ("Programmazione e verifica") gives the operator no way to enter the unit identifier that the production records are keyed on. That field should sit at the top of the window, above the download status, so that what the bench does is tied to the right unit.

Today the FrmVerifica constructor builds a local QVBoxLayout named top on the window. It adds the download status label and the rest of the controls to it, then calls refreshStatus, refreshReport and updateButtons. Because the layout is only a local, nothing outside the constructor can put a widget into the window later. The records wiring in Principale is compiled only under VANTELSO_HAS_RECORDS, and it is what creates the UnitIdField, so the form cannot build that field itself. It has to accept a widget from outside. I keep the layout pointer in a new member, m_top, declared in the header with a forward-declared QVBoxLayout. A small addUnitField then calls insertWidget at index 0, which places the field above the status label.

FrmTara gets the same treatment on its left column, so the two windows follow one pattern. The alternative would be an extra constructor argument, but that would push the optional records dependency into every caller. Calling addUnitField twice would stack both widgets at the top, with the newest one first; only one call is expected. A test should check that after the call the field is the first item in the layout and sits above lbl_download.